The scale bar's source-text width is measured inside the SVG writer, after the map has been read and assembled. Whatever reading the map does can affect that measurement. The width should be fixed before the map is read, so the drawing doesn't depend on what the map costs.

At present, write_svg calls measure_source_text(settings) itself, right before it calls compute_scale_bar. By then, run has already read the map, built the dataset and checked the drawn-point limit. Any effect that work has on the text measurement leaks into the scale bar layout. The cleanest fix is to measure in run, just after the start timestamp and before the input is resolved and read, and only when drawing is set. I then pass that width through to the writer. I'm not moving compute_scale_bar out of write_svg, because it needs the layout computed there from bounds.

I'll add a std::optional<std::int32_t> source_width parameter at the end of write_svg, defaulting to std::nullopt. When it is empty, the writer measures as it does today, so other callers probably keep working unchanged. That still needs a look across the project. The header needs <optional>, and run needs render/svg_text.hpp. A test should check that passing an explicit width gives exactly the same scale bar as the measured default. It should also check that a supplied width is used as given.